The main window carries the status bar and the vital bars as a dozen special-case members and methods. These cover creating them, showing them, placing them, the sky, ping, the tag handlers and relayout, and each option setter in the config calls a different one of them, guarded by a login check. Layout, theme refresh and the tag table all reach into these members by hand. Adding another pane would mean threading it through every one of those places again. The window should keep a generic list of panes that it walks for options, fonts, themes, measuring and placing. The status strip should be the first pane moved onto that list, and its behaviour should stay the same.

Today tesk_mw owns status_bar, status_display and status_host directly. It exposes create_status_panes, show_status_panes, show_status_bar, show_sky_display, show_status_display, place_status_bar, place_status_display, set_status_display_bars, the reset functions, show_ping_time, the tag_skystate/icons/hp/xpp/enemyhp handlers and status_bars_relayout. Every consumer knows about them. layout_input copies the status and vital-bar options into the layout input. layout_panes places both panels and pushes the bar flags. apply_theme refreshes status_display. The config setters call show_status_bar or show_status_display only when login_state is LOGGED_IN. The cause is that the window is the only abstraction: each pane's lifecycle is spread across the frame and the config.

I want a small pane interface, declared in pane.h, that the frame can hold a list of. The status strip becomes one pane that owns both panels. The frame walks the list in a few places. In compute_layout, each pane adds its own options to the layout input. In layout_panes, each pane places itself from the computed output. In apply_theme, each pane gets theme_changed. A new option_changed(int) and fonts_changed(int) fan out to all panes. The config then calls host->option_changed with an option id instead of pane-specific methods. The login guard moves into the pane. To make that possible, tesk_mw implements a tesk_login_view whose current_login_state returns login_state, and the pane can probably be handed the frame as that view.

The code suggests a lighter alternative: keep the named methods and just move their bodies into a helper class. That would leave the config and the tag table coupled to the window's member list. An option-id fan-out lets a pane decide what an option means to it. Other panes can move over later without touching the config again. The panes not moved yet still need hand handling after the walk: the group display, the main scrollbar and the channel window. option_changed keeps a switch for those, so hide_group_display and apply_main_scrollbar still happen where the config used to call them directly, and channel_window->set_visible takes the place of show_channel_window. pane<P>() uses dynamic_cast over the list. That is fine for a handful of panes and keeps call sites like show_scroll_lock and flash_status_display working without a typed member.

The status pane needs the main display for the scroll-lock indicator and probably for paging or unlocking. Rather than hand it the raw tesk_ansi_display, I give it a scrollback object made by make_main_scrollback, which the frame keeps in main_scrollback. Creation order matters here. main_scrollback must exist before create_panes constructs status_pane with a reference to it, and panes are created in registration order. The panes vector is declared before main_scrollback. That means main_scrollback is destroyed first while the panes still hold the reference, so I need to check that the destructor does not let a pane touch it during teardown, or clear panes explicitly. The tag table has to point at the pane's handlers instead of tesk_mw::tag_hp and the others, which is why it starts including pane_status.h.

Edge cases. Options arriving before login must not show the panels: the old code's login guard has to be reproduced inside the pane. The vital-bar visibility must stay "any of exp, hp or enemy hp enabled". sync_menus_and_panes now fires VITAL_BARS and STATUS_BAR in that order, matching the old show order. show_scroll_lock should still react only to the main display and tolerate a null display. Anything that called status_bar or status_display directly, such as ping display and login handling, still needs a look to be routed through the pane.

Tests should pin down three things. First, toggling the status bar, sky or vital bars while logged out changes the layout but shows nothing. Second, the same toggles while logged in show and hide the panels as before. Third, compute_layout yields the same places for the status strip as it did before. Beyond those, a theme change should refresh the vital bars, a scroll lock on the main display should update the indicator while one on another display does not, and flash_status_display should be a no-op before the pane exists.